The test proxy's fault injection can fail, delay, drop, hang, or answer with a malformed or empty payload. It cannot reproduce two failures we need to test clients against. The first is a request the server carries out but whose answer never arrives, because the connection closes after the work is done. The second is an answer that is cut off partway through an element. I want both available as control-file or command-line faults, named `lose` and `truncated`. It should also be possible to limit `lose` to the next n matching requests, so that a client's retry can be seen to succeed.

Today `parseAction` recognises FAIL, DELAY, and a table of plain verbs: DROP, HANG, MALFORMED, EMPTY and NONE. `proxyFindFault` looks up the pair-operation key first and then the message-wide key, and returns a copy of the fault. Nothing remembers how often a fault has fired, so every fault applies to every matching request forever. A "lose once, then succeed" scenario cannot be expressed, and a fault with a count needs state.

In the parser I add TRUNCATED to the plain table, since it takes no arguments. LOSE gets its own branch: it is valid bare or with `parseInt(args, 1, INT_MAX, &f.times)`, so `lose:0` is rejected and a bare `lose` keeps `times` at 0, meaning every request. Counting cannot live in the free function `proxyFindFault`, which only sees a const map by reference. I put it in `ProxyControl::take`, under `mu_`, keyed by the matched `ProxyFaultKey` in a `used_` map. To share the lookup order between `take` and `proxyFindFault` without duplicating it, I factor out a `findFault` helper that returns an iterator, so `take` knows which key matched. Once a fault with `times > 0` is exhausted, `take` returns no fault. It does not fall back to the message-wide entry, which seems right for "the next n requests". `rebuild` clears `used_`, so any change to the faults (a file reread, `setFault`, `clearFaults`) starts the counts over. That is probably the least surprising behaviour for whoever edits the control file.

Elsewhere, `serveOne` has to call `take` instead of `proxyFindFault`. For `kLose` it returns false after handling the request and saving state but before sending anything. For `kTruncated` it appends bytes to the encoded reply that announce an element and end early. The header comment and the enum need the two new actions and the `times` field.

Tests should cover parsing `ping=truncated` and `ping=lose:2`, and rejecting `lose:0`. With `lose:2`, `take` should yield kLose twice and then kNone. A later `setFault` on an unrelated key should reset the count, so that kLose appears again.